When the lab view moves to another store, or a second run is picked before the first one has loaded, the kestrel-runs child that was already working is dropped without being stopped cleanly. It should be stopped at once, and nothing more should be heard from it. Shutting down should leave nothing behind either. The status line under the lab panel has a second problem: it wraps onto several lines and its long message can widen the panel. It should stay on one line, never widen the panel, and still let the full text be read.

Right now the code drops processes in two different ways. In start(), the watcher_, lister_ and publisher_ pointers are each disconnected from this and then reset. In show(), loader_ gets the same treatment. Neither place kills the child first, so a QProcess that is still running is destroyed while its program runs. Qt probably warns about that and blocks in its destructor to clean up. shutdown() is the only place that does it properly: disconnect, kill, waitForFinished(1000). Even there the objects are never reset, so the members still hold finished processes afterwards. The same three steps are written out twice in shutdown(), once for the readers and once for publisher_.

I want one helper, end(), that every one of these places calls. It returns early on an empty pointer. Otherwise it disconnects from this, kills the process, waits up to a second and resets the pointer. Disconnecting comes first so that the finished signal caused by the kill cannot reach handlers such as listed() and act on a store or run that is no longer current. The one-second wait is enough because a killed process ends almost at once. Adding the kill only in start() and show() would leave four copies of the same sequence, and they would drift apart.

Some points need care. In shutdown(), wanted reads isPublishing() before end(publisher_) runs, so resetting the pointer does not lose the decision to publish again detached. That order must stay as it is. After shutdown() the members are now empty, so I should check that no slot or timer touches them afterwards. Timers are stopped and the process connections are cut, so this is probably fine. In start(), a publisher working for the old store is now killed and not just abandoned. The shutdown comment says a publish transaction is whole or nothing, which makes the kill acceptable.

The panel needs changing as well. The state label stops word-wrapping and gets a horizontal Ignored size policy so it never widens the panel. setState() copies the text into the tooltip so the whole message can still be read. I am also shortening the listing message so more of it fits on the one line. Tests should pin down three things. Calling start() or show() twice while a child runs leaves exactly one live process and no late callback from the first one. shutdown() leaves the pointers empty. The label's tooltip matches its text.